The register set save needs to know which register classes are ticked on the first page. Today that is only available inside the finished SQL filter clause, where "nothing ticked" turns into a placeholder WHERE. Saving with no class ticked should be recognisable, so only the header lines are written.

Right now filterClause walks the ENRF[0], ENTest[0] and sibling check boxes and collects their conditions ("RFReg <> 0", "TestReg <> 0" and so on). It then turns an empty set into "WHERE Address = 'n/a'", or else joins the conditions with OR, and appends the ORDER BY chosen by ByAddress[0]. A caller that needs the bare conditions, or needs to tell "none ticked" apart from a real filter, would have to parse the clause or compare it against the sentinel string. Both are fragile.

So I'll split the collection into its own private const member returning the QStringList, and have filterClause call it. filterClause's output should not change. The register set save can then pass an empty clause when the list is empty. I'll declare the helper in the header with a short comment. A test should pin that nothing ticked still yields the 'n/a' clause for the view, and that saving with nothing ticked writes only the header lines.